The test that hands the virtual scanner its entry point through DAT_ENTRYPOINT carries its own private copy of the entry-point record layout and of the DAT_ENTRYPOINT code. That copy can drift from the definitions the source itself uses without anyone noticing. The test should describe the entry point the way the product code does, so that a layout or code mismatch breaks the test instead of hiding behind a duplicate.

Today the test file declares its own EntryPoint struct, packed to 2 bytes with a size field, a DSMENTRYPROC and four memory-function pointers, along with a local constant kDatEntryPoint of 0x0403. Open() fills that struct with sizeof(EntryPoint) and RecordingManager, then sends it with MSG_SET before the identity calls and MSG_OPENDS. The source reads whatever layout it defines for itself, so the test only proves that two copies happen to agree. If the shared definition's packing or fields change, this test keeps passing against a stale shape.

I will include twain_extras.h and use TW_ENTRYPOINT_VS and vscanner::kDatEntryPoint from it. I will drop the local struct and constant and keep the same positional initializer and sizeof value. I considered keeping the local struct and adding a static_assert against the shared type, but that still leaves two definitions to maintain. Before relying on this, I need to check that TW_ENTRYPOINT_VS has the same six members in the same order and the same 2-byte packing. Otherwise the aggregate initializer breaks, or the Size field the source checks changes. The test still expects TWRC_SUCCESS for the MSG_SET and the recorded notices afterward. With the header in place, an entry point passed with the shared layout and sizeof should be accepted, and the source's notices should arrive at RecordingManager.